Big picture buffers across the codebase are each set up in their own way: the picture reader, the bitmap objects and the PNG encoder do it separately. All of them should come from one shared, zero-filled, lazily paged allocation path. That way their memory behaviour is consistent and can be tuned in one place.

Today NewPicture asks calloc for stride times height bytes. The comment says this is so the system supplies zeroed pages as they are touched. If the result is null it calls OutOfMemory. Then it hands the pointer to the shared_ptr with a deleter that calls free. The bitmap registry does the same calloc-and-free dance. The new PNG encoder also needs large zeroed buffers, both for filtered rows and for the compressed output. Keeping this policy in one helper in the platform layer means a change to how big zeroed blocks are obtained reaches all callers at once.

In the reader I will replace the calloc and the custom deleter with SharedZeroed, which returns a shared_ptr that already carries its own release. The null check then tests the shared_ptr itself, and the OutOfMemory path stays. The sized free that the bitmap side uses hints that the helper may not be plain malloc. So every release has to go through the helper, never through std::free. I should grep for any leftover free on picture memory, for example the OwnedPicture handed out by quorvel_read_file. A test should decode a picture and check that its pixels start at zero. It should also check that a request that is too large still reports out of memory.